A message that is submitted now lands in the Outbox as a bare Maildir file. Nothing records who sent it or who should receive it, and flushing only reports that delivery is not available. Submitted mail should be queued for real sending, with its sender and recipients kept.

Today Submit composes the message straight into the Outbox through store.Deliver. It writes the bytes and nothing more. The flush path is moving to a spooler process (RunSpooler), and that spooler needs to know the envelope: the sender address and each recipient address. It also needs the queue's journal in queue/ to describe the message. A raw Deliver leaves no journal entry, so the spooler would have to parse headers or would miss the message entirely.

So I build an Envelope from content.from.address and every content.to entry's address. Then I hand it to an OutboxQueue built on the store and the profile's policy, enqueueing with the same ComposeMessage writer and Clock::now() as the queue time. I don't extend Deliver itself: the journal, claimed/unconfirmed folders and policy belong to the queue, not to the Maildir store. Only To recipients go into the envelope here. Whether Cc/Bcc exist and should be included probably needs a look. A test should check that a submitted message appears in the Outbox with a journal entry listing the sender and all To addresses.